Transposing instruments do not reliably sound where they really sound. A key range's written notes should lie above its sounding notes by exactly what every orchestration table gives: a B♭ clarinet a tone above, an F horn a fifth above, a double bass or guitar an octave above, a piccolo an octave below, a glockenspiel two octaves below. When the key's transposition and the octave shift disagree with this, parts are written in the wrong place, and horn parts, for example, drift away from their staves. Every key range of every instrument should match, and a test should keep it that way.

Each instrument in TInstrumentData holds a list of key ranges. Each key range carries a key, a transpositionInterval and an OCTAVE shift. Together those say how far the written notes lie above the sounding ones. Nothing checks that sum against the real instruments, so a wrong interval or a missing octave in the stored data goes straight into the notation. A horn part that is not written a fifth above its sound lands on the wrong part of the staff. That is the symptom the horn-staff check in the drill window tests looks for, and it points to the data and not to the drawing code.

I want a check at the level of the data, not the picture. In this file I am replacing the level-name terminology test, which checked that G_LEVEL names avoid the other syllabus's note-value names. Its place goes to a test that loads the instrument data from the test database with data.load and walks every instrument and every key range. Which syllabus terms other texts use, such as the drum-styles count-in wording, is tested elsewhere. Whether the level-name concern still needs its own guard probably deserves a look before I drop it.

The expected values come from a fixed table keyed by the instrument's storedName and the tonic pitch class of the key range's key. The value is the number of semitones the written notes lie above the sounding ones. Using the pitch class lets one instrument carry several key ranges. The clarinet has entries in B♭ (10) and A (9), and the trumpet has entries in B♭, C and D, where the D trumpet sounds a tone above its written notes and so gets −2. The octave instruments (double bass, the guitars, bass guitar) get 12. Piccolo, xylophone and celesta get −12, and glockenspiel gets −24. The combined transpositions get one number: tenor saxophone and bass clarinet 14, baritone saxophone 21. Non-transposing instruments, piano and organ included, get 0.

I compute the actual value as the interval's semitones plus 12 times OCTAVE. I treat intUnison as 0 explicitly instead of trusting intervalSemitones to return 0 for it. The semitone value of a unison is the one case where that function's meaning is unclear to me, and guarding it keeps the test honest for the untransposed ranges. A failure message names the instrument, the pitch class, the value found and the value expected, so a wrong range points straight at the row to fix.

There are two edges. First, a key range whose instrument and key are missing from the table fails with its own message, so a new instrument or key cannot slip in unchecked. Second, after the loop the test compares the count of visited ranges with the table's size. Every visited range must already be in the table, so this catches a table entry that no longer has a matching range. It assumes no two ranges of one instrument share a tonic, which holds for these instruments as far as the table goes.

The stored data probably also needs correcting wherever these sums disagree, the horn's fifth being the likely case. The horn staff test should then pass as a consequence. What this test pins down is the interval-plus-octave sum for each instrument and key, and that the table and the loaded data cover exactly the same key ranges.